The co-processor's boot loader can fail in a way the update worker is not yet tested against. Instead of going quiet, it keeps talking without getting anywhere: it repeats its banner, or repeats its send prompt in place of acknowledgements, or prints install progress lines without ever giving a verdict. Because the line never goes silent, the watchdog does not catch this. A single attempt of this kind must not stall or break the whole update. The attempt should end at its own time limit, count as a failure, and the next attempt at the next speed should flash the image.

The worker tests already cover retries at falling speeds and three failed attempts ending in error, but none of them has a first attempt that keeps the line busy. The updater's own tests show that a chatty loader never lets the watchdog fire, and that the attempt time limit ends it as a failed attempt. What is still open is the layer above. I need to know that the worker treats an attempt ended by its time limit the same way as one ended by silence: it logs the failure, moves to attempt 2 at the next speed, and finishes.

There are three chatty kinds: banner, transfer and install. I make this a parameterized suite, not three copies of one test, because the expectations are identical and only the scripted first attempt differs. A small case struct holds a name and a scripted attempt. A PrintTo and a name generator in the instantiation keep failure output readable. The transfer case is hit at packet 3 so that the chatter starts partway through the transfer. Only the first attempt is scripted, so the second one runs normally.

The attempt limit is at least 60 s (the updater tests check that bound), so the simulated run needs room. I set time_limit_s to 600 so the first attempt can run to its limit and the second can finish. The test should pin down these things:
- the device resets;
- there are exactly two loader attempts;
- the first outcome is None, not Failed, and the second is Installed;
- the second attempt picks speed choice '3';
- the NWP image in slot 0 equals the 20000-byte radio pattern.

In the log, the updater's "Attempt time limit of" warning appears and "Watchdog expired" never does. That is the real point: the time limit, not the watchdog, is what ends the attempt. The worker lines should show "917 NWP update attempt 1 failed", "Attempt 2/3 for 917 NWP update (baud_throttle_ratio: 1)" and "917 NWP flashed".

I also pin the reported stages: read manifest, radio write, radio install, radio write, completed. This is the same sequence for all three kinds, including the banner case, where the loader never reaches a transfer. Whether the install stage is really reported there is something I still need to confirm by running the suite. If it differs by kind, the expected stages move into the case struct.